On a new account the manager creates the user's configuration folder at startup using the standard library directly, bypassing the project's own file layer. Now that it runs on Windows, this step should treat folder paths the same way as all other file access.

Today, when no explicit settings path is given, main calls std::filesystem::create_directories on ExtractFilePath(settingsPath) and drops the error code. A folder that cannot be made is meant to show up later as the settings file's write error. On Windows the settings path probably comes from %APPDATA%. ExtractFilePath now reads both separators and treats a drive's ':' as ending the folder part, so the folder text can carry a trailing separator, mixed separators or a drive-only form. Handing those raw narrow bytes to std::filesystem probably does not follow the conventions the platform layer uses for every other file operation. The cleanest fix is to route this through the platform file helpers, a CreateFolders call, and discard its result with a void cast. That keeps the silent-failure contract and lets main drop its <filesystem> include.

I still need to check that the helper exists and is reachable from main's includes. It must accept a trailing delimiter and a folder that already exists, and cope with a UNC or drive root as the top folder. A test should pin down three things: making a nested, not-yet-existing folder given with a trailing separator succeeds; an existing folder is not an error; on Windows, a path using '/' works too.